Shape and PDF watermarks are stored with their settings, but applying them does nothing. The only result is a log message that they cannot be drawn by this version. Users who set up a line, box, ellipse or PDF-page watermark expect it to appear on the selected pages, as text, live and image watermarks already do.

TWaterMark::Draw dispatches on the concrete settings type. It tries TextWatermark, TliveWatermark and ImageWatermark in turn and forwards the engine and ApplyContext to whichever matches. Any other kind falls through to a log line built from Name and ElementName(kind_), and returns false. Shape and PDF watermarks hit that path, so they are never drawn, and the false return presumably gets reported as a failure. The fix is to add two more As<> checks before the fallback and forward to their own Draw methods. ShapeWatermark now declares Draw(engine, context), and PdfWatermark probably needs the same signature, which I still need to confirm. I'll keep the per-type dispatch rather than a virtual call so it matches the existing pattern, and keep the fallback for kinds that remain unsupported.

Per its header comment, the shape drawer returns false when a link fails. Tests should check that a shape watermark and a PDF watermark each reach their drawer and produce output on the selected pages. They should also check that no "cannot be drawn" message is logged for them, and that an unsupported kind still logs that message and returns false.